The gallery form's report list controls come up bare. The populated report list (named ReportList in the form file) has no column headers, default widths, and empty cells, so none of its column features can be seen: check boxes, radio buttons, right alignment and masked password text. The empty report list (EmptyReportList) has no column names either. A form file cannot hold column setup or cell contents. The gallery should fill both lists when the form is created, so anyone browsing it sees every column kind working, and sees sorting as well.

Right now the gallery's Create handler fills only what a form file cannot hold for the string grid and the family tree. It does nothing for the two TReportListView instances on the form. So ReportList shows whatever row count the form file gives it, with no headers, no column modes and no text. EmptyReportList, which is meant to show the look of a list with no rows, has no header names either. I want a separate FillReportLists method that Create calls first, and I will update the comment on Create to mention the lists.

For ReportList I set headers and widths on five columns. Column 1 becomes a check box column, column 2 a radio column, column 4 right-justified for quantities, and column 5 a password column, so each feature gets one column. Each part name and quantity comes from a fixed table of eight entries. I loop while r <= NrOfRows() and r <= 8, so a form file with fewer rows gives fewer filled rows, and one with more rows never reads past the tables. Every third row is left unchecked so the box column shows both states. I clear all radio cells first and then check row 4, which also demonstrates that checking a radio cell clears the others in its column. After that I sort by quantity downward through FRLData->Sort(4, -1, false). The meaning of the third argument is unclear and still needs a check against the data class. I could sort the tables by hand before filling, but that would hide the list's own sorting, which is part of what the gallery should show.

The whole fill is wrapped in SetSuppressPaint(true/false), so the list does not repaint on every SetElem call. I have to make sure no early return can skip the unsuppress. The lookups go through Find, so if the form file lacks either control the code simply does nothing for it. For EmptyReportList I set three header names and widen the last column to 180, since it has no rows to size from.

This needs the report-list header included, and taRightJustify must resolve in this file. A test should load the gallery form and check that the headers match, that the Qty column reads in descending numeric order after the sort, that only one radio cell (the row 4 part) is checked, and that the Code column renders masked.